Several source files each carry their own identical little helper that turns a TrackKey name into a QString before reading or writing a track value. The duplication is noise and invites drift. Callers should be able to pass a TrackKey name directly when reading or setting a track value.

Right now this file defines a file-local Key helper that wraps QString::fromLatin1, and uses it to look up TrackKey::TrackNumber in TagFromValues. The same helper is copied into the track-filling code, the verifier and the MusicBrainz fill code. One side-values helper instead inlines the fromLatin1 call in a lambda. TTrackValues only accepts QString names, and the TrackKey names are char pointers, so every caller has to convert. I'll give TTrackValues overloads of Value and SetValue that take a const char* and forward through QString::fromLatin1. Then each copy of Key can go, and calls pass TrackKey names directly.

The conversion stays Latin-1, so lookups behave exactly as before. In TagFromValues the text lambda still calls fromLatin1 by hand. It keeps working, but it could simplify later. I need to make sure no call site passes a string literal where overload resolution between QString and const char* might become ambiguous. A test should confirm a value set through the char-pointer form reads back through the QString form and the other way round.